If starting one of the worker threads fails partway through building the thread pool, the error escapes the constructor while the threads already started are still running and never joined. The process can abort or be left with threads using a half-built object. A failed construction should stop and join whatever workers already started and then pass the original error on.

Right now the CheckWorkers constructor reserves space in threads_ and emplaces one std::thread per count, each running work on this. If reserve or any emplace_back throws, for example when the system cannot create another thread, the exception leaves the constructor. The destructor does not run for an object that never finished constructing, but members still get destroyed. Destroying a still-joinable std::thread calls std::terminate, and the running workers would also be touching mutex_ and wake_ as they go away.

I'll move the shutdown logic from the destructor into a private stop() and have the destructor call it. The constructor wraps its loop in a try, calls stop() in the catch, and rethrows. stop() sets stopping_ under the lock, notifies all, and joins every thread, now checking joinable() first, so any non-joinable entry in the vector is skipped without throwing. stop() has to be declared in the header.

A test should inject a failure after a few threads have started and check two things: the exception reaches the caller unchanged, and the process does not terminate. Normal destruction should still join cleanly.